Case folding of names in the Windows code page and the case used to build a path's mutex name both go through user32's CharLowerBuffW and CharUpperBuffW. That ties this code to user32 being loaded. The program should get the system's lower and upper case from kernel32's mapping instead, and results should stay the same.

Today, when a name in WindowsCodePage::FoldedName is not plain ASCII, it is widened and lowered in place with CharLowerBuffW, guarded by an empty check. MutexName upper-cases the full wide path with CharUpperBuffW before hashing it with FNV-1a. Both calls are user32 functions, so a process that would otherwise never load user32 still pulls it in for these two spots. I'll add LowerCaseInPlace and UpperCaseInPlace next to ToWide and FromWide in the win32 helpers, backed by kernel32's case mapping. Both call sites then become one line, and the empty-string guard and DWORD cast live in one place instead of being repeated. The ASCII fast path in FoldedName stays as it is.

The risk is that kernel32's mapping differs from user32's for some characters. MutexName's hash must stay consistent across every process that opens the same file, which probably includes processes still running the current build. So tests should pin down that the upper case of a non-ASCII path gives the same mutex name as before. They should also check that folded names for accented and other non-ASCII input match, and that an empty string passes through unchanged.